The code base is not consistently formatted. Some lines run past the column limit, and wrapping is uneven across files. For example, the hours-minutes-seconds return in timeLeftText sits on one long line. We want the sources brought into line with the project's formatter style so diffs stay clean and reviews stay easy.

In timeLeftText, the branch for h greater than zero builds "Time left %1:%2:%3" with a chain of three arg calls on a single line. That line is well past the width the rest of the project is wrapped to. The companion files need the same kind of fixes: over-long calls, one-line function bodies, and packed array initialisers. So this looks like a project-wide formatter pass, probably to match a clang-format column limit.

I will break the chained QStringLiteral arg calls onto their own lines. Each call gets a leading dot, indented one level under the return. I am not collapsing them into a single multi-argument arg call, because the minute and second fields need zero-padding to width 2 with QLatin1Char('0'). The h field must stay unpadded. The shorter "Time left %1:%2" return already fits, so I leave it alone. Nothing changes in behaviour, so existing tests of the time-left text should pass unchanged. No new test is needed.